Statements that survive simplification carry nothing that tells later passes which reads and writes go through volatile objects. Those passes can merge, reorder or drop such accesses. Each volatile access in a kept statement should be recognisable afterwards, so that every one is performed as written.

Right now `finish` runs the simplify and rewrite rounds over a statement and splits off a sequence at its root. It then frees the statement if it has become `OP_EMPTY`, or pushes it to `out` unchanged. The only volatility check near here is `tree_has_volatile` in `is_value_assignment`. That check guards one local rewrite, and nothing about it goes forward with the tree. So I want to tag the nodes themselves. Any `OP_ID` or `OP_DEREF` whose type has `Q_VOLATILE` in `type_qualifiers` gets the `NF_VOLATILE_ACCESS` node flag, which is declared in the shared header.

I apply the tag at the point of push, after all rounds are done. If I tagged earlier, a rewrite that rebuilds nodes could lose the flag. The tagging goes through `tree_walk` with a callback that returns the node it was given, and `OP_EMPTY` results are still freed rather than walked. Nodes without a type are skipped. A test should compile a statement that reads a volatile variable and also derefs a volatile pointer, then check that both nodes carry the flag and that a non-volatile neighbour does not. Whether later passes actually honour the flag still needs a look.